GetMachineKey asks the file system for the C: volume serial on every call, which costs about a millisecond each time, though the serial cannot change while the program runs. It should be read once per process. When the read fails, every call should still beep and return 0 until a read succeeds.

Today GetMachineKey calls GetVolumeInformationW on every call. On failure it beeps and returns 0. I want to keep the first successful serial, so I use two atomics: the value and a "known" flag. The flag is stored with release and loaded with acquire, so a thread that sees it set also sees the value. A function-local static initialised once would be simpler, but it would also freeze a failed read. The header promises a beep and 0 at every call until the serial can be read. I don't use 0 as the "unknown" sentinel either, because a real serial of 0 would probably then be re-read forever.

Two threads may both query the file system on the first call. That is harmless, since both store the same value. The header comment needs updating to describe the new behaviour. A test should pin down three things. After a success, the file system is not queried again. A failure is never cached. Calls from several threads agree on the result.